When a global fit is saved as a picture (PNG, or SVG when the file name ends in .svg), the residuals panel's time axis does not sit directly under the fitted curves' time axis, so the two plots are hard to compare by eye. Saving also builds and shows a hidden window just to take the picture. I want the saved picture to keep its current layout: 1200×900, with the curves on the upper two thirds and the residuals below. Both time axes should line up one above the other, and no hidden window should be needed.

Today `saveFitPlot` creates a `QWidget` page marked `WA_DontShowOnScreen`. It puts two `platform::Chart` widgets into a `QVBoxLayout` with stretch 2 and 1, resizes the page to 1200×900, shows it, calls `drawFit`, flushes both charts, and then calls `page.render` into either a `QSvgGenerator` or a white `QImage`. So the split depends on the layout, and saving depends on a shown, if invisible, top-level widget. The misalignment comes from `drawFit` itself. It turns the legend on for the curves chart and off for the residuals chart. The legend takes room beside the plot, so the two plot areas probably end up with different widths and the time axes do not match.

`Chart` already has a `renderChart(painter, target, size)` that draws the chart as it would look at a given size into any rectangle of any painter. It is private, so I'll make it public. Then `saveFitPlot` can keep two plain `Chart` objects, fill them through `drawFit`, and paint each into a fixed rectangle: 1200×600 at the top and 1200×300 below. That is the same two-to-one split, but it no longer depends on the layout, and nothing gets shown. One small lambda serves both the SVG and PNG branches. The SVG title now comes from `curves.title()` on the object instead of through a pointer. For the axes, the simplest fix is to show the same legend beside the residuals as well, so both plots lose the same width. `drawFit` is probably also used for the on-screen fit view, and I still need to check that a legend on the residuals is acceptable there too.

A test should save a fit to both a .png and a .svg file. It should check that the image is 1200×900, that the SVG title matches the curves title, and that saving works without any window being shown.